Songs can now include pictures in their markup, but the cached display list that records drawing for later replay has no way to keep a picture. Anything drawn through it loses its images. Pictures need to be recorded and replayed at the right place, shifted like the text around them, so printed and previewed pages show them.

The display list records ops (text, line, box, filled box, circle) into ops_ when keeping_ is set. Replay later redraws the ops whose Top/Bottom fall in a band, offset vertically by dy. The Surface interface is gaining a DrawImage call, and the renderer now draws pictures through it. This surface therefore has to override it, or it will not build. The override also has to keep the picture so Replay can hand it on. I am giving Op a QImage member, adding an Image kind, and recording the rectangle with Top and Bottom as the min and max of y1 and y2, so band culling covers either corner order. The aggregate initialiser in Add needs the extra empty QImage. QImage is implicitly shared, so storing it by value is cheap.

Like the other draw calls, DrawImage moves the current position to (x2, y2) whether or not it keeps the op. On replay the op goes to target.DrawImage with both y coordinates shifted by dy. A test should record an image, replay it with a nonzero dy into a RecordingSurface, and check the Image op's coordinates and its "WxH" text. It should also check that an image outside the replayed band is skipped.